When the settings file cannot be written at close (a read-only file someone keeps on purpose, another copy holding the lock, a size limit), the close box is misleading. It mentions only the message and its format, never the subject, which a failed close also loses. A close that changed nothing should end without any box. Only what would actually be lost should be named, in one box with correct grammar, using "cannot" rather than "may not". A lock held by another copy should delay the close only once, not once for each value.

Today the close keeps the message and its format in section "data" and reports a failure through ReportNotKept(messageKept, formatKept, why). That function picks one of three fixed phrases: "your message and its format; they", "your message; it" or "the format of your message; it". The subject is saved as keys are typed, silently, and the close never names it. A close against a locked or read-only file therefore says nothing about the subject, even though the subject is just as gone at the next start. The descriptions "the settings file may not grow" and "its folder may not be written" also read as if the write were forbidden rather than impossible, so I am changing them to "cannot".

There are two causes. The report is tied to two booleans, so it cannot express a third value. And the close probably saves each value without first checking what the file already holds. A read-only or locked file then fails, and produces a box, even when nothing changed. Each of those saves also waits out the lock on its own, so a held lock probably costs the close several full waits.

I plan to have the close keep lastMessage, lastConvert and lastSubject through one small keeper object. Before writing a value, it asks whether the file already holds that value; if so, there is no write and no lock. After one save has failed on the lock, it stops trying for the rest of the close and counts the later values as not kept for the same reason. A value that is not kept counts as lost only if it differs from what this start restored, because the next start restores that same value again. To answer "does the file hold this", the store needs a way to tell an absent key from an empty one. GetSetting with a default cannot do that, so I am adding StoredSetting, which returns an optional, and rebuilding GetSetting on top of it. The Settings::Holds wrapper the keeper relies on still needs a look.

The words are built by LostWords from three flags. It uses "its" after "your message" and "the" otherwise, joins the names with commas and a final "and", appends "of your message" when the message itself is not among them, and ends in "; it" or "; they". The edge cases I care about: a subject typed and then backspaced (the file already holds it, so no box and no wait); nothing stored and nothing changed (a save is tried and fails, but the values equal what was restored, so no box); and a format chosen with nothing stored.

For the tests, SaveSettings gets a counter that increments only when tryLock fails with LockFailedError, meaning a real wait on another holder, and not for other lock errors. LockWaitsForTesting exposes it next to SetLockWaitForTesting, and the header comment becomes plural.

The existing close test gains a stored lastSubject. It should expect "your message, its format and its subject; they" for the lock and read-only causes, "!old subject" surviving under the size limit, and exactly one lock wait only in the lock case. A new test should run every combination of changes against both a read-only file and a held lock. It should check the exact start of the box text, or that no box appears. Under the lock it should expect one wait, except when keys are stored and nothing is lost, which should need none. Finally, it should confirm that the ini file is byte-for-byte unchanged afterwards.